The headers and sources wrap at different widths and use different spacing before trailing comments. Some declarations, like the ones for WriteTextureInfo or ConvertImage, are broken across lines they would fit on, and aligned comments drift whenever a neighbour changes. We want the code to follow one consistent layout: a wider line limit and a single space before trailing comments. Behaviour must not change, so reviews of real changes stay free of whitespace noise.

Right now the TextureFile members carry trailing comments padded with two or more spaces, sometimes hand-aligned into columns. Long signatures such as WriteTextureInfo wrap early, around the old, narrower width. The same pattern runs through the texture object header, the image conversion code and the pack writer. I want a single layout applied everywhere, probably driven by formatter settings rather than by hand.

The settings are a line limit near 120 columns, exactly one space before a trailing comment, and constructor initializer lists placed one per line when they do not fit on one. Under the wider limit some wrapped code joins onto one line, for example ConvertImage's early return, MakeFourCC's return expression and PathToNarrow's body. Going the other way, a one-line body like WritePixels is split once it exceeds the limit. I am not re-aligning comments into columns by hand, because that is exactly the drift I want to get rid of.

Every edit is whitespace or line breaks only: no tokens, names or signatures change. So the build and the existing tests should pass unchanged, and nothing new needs testing. The useful check afterwards is that running the formatter over the tree changes nothing further. The remaining files still need a look so the whole project ends up in the same state.